The sources have drifted from the project's formatting rules. In this file, the includes are out of alphabetical order: `<stdio.h>` comes before `<pwd.h>`, and `<cstdlib>` comes before `<cstdint>`. Some lines in this file and in a few tests run past the column limit or wrap oddly. A formatter pass should leave these files unchanged, so that future diffs show only real edits.

The file does not match what the formatter would produce. The C include block lists `<stdio.h>` ahead of `<pwd.h>`, and the C++ block lists `<cstdlib>` ahead of `<cstdint>`, so both blocks are out of sorted order. In `create_temporary`, the `::openat` call breaks after `name.c_str()` and puts all the open flags on the next line. The formatter wants as many arguments as fit on the first line and then `mode` alone on the continuation. In `move_aside`, the ternary that builds `candidate` is longer than the column limit and needs to break after the `=`.

I am only reordering and rewrapping. No logic, flags, bounds or messages change. The retry loop still runs up to 100 attempts and the rename loop still goes up to 9999. Sorting includes that are all system headers cannot change meaning, so I don't need to worry about include-order dependencies. The same pass reflows a few test assertions in other files: a `tarrow` call, an expected directory listing, and an expected refusals list. Those are whitespace-only as well. No new test is needed. The check that matters is that the existing tests still pass and that running the formatter again produces no further changes.